The PKCS#12 reader's contents hold their keys and certificates as raw pointers. Whoever fills, trims or hands off a read has to free each object by hand and remember which ones already had an extra reference taken. The contents' clear routine, the tests that trim a chain, and the code that feeds a key holder each repeat that bookkeeping, and one missed free leaks. I want the key, each chain certificate and each loose certificate to release themselves when the entry goes away. Readers and writers of the contents should then need no manual free calls. The existing read and write tests must keep passing.

Right now p12__contents::clear walks certs and keys and calls fwCert_Free on each cert, fwFreePubKey on each key and fwCert_Free on every chain entry before clearing the vectors. p12__link bumps a certificate's count with fwCert_Save before pushing the same pointer into key.chain. That way the chain and the certs list each own one reference. The holder import does the same save-then-add for the fwCerts chain. It also keeps a small RootCAs struct whose destructor calls fwFreePKobj, and it frees each fwCertifiedKey by hand after AddCertKey. A test that shrinks a chain frees the dropped tail itself before calling resize.

The fix is to make the fields owning smart pointers: fwPKobjPtr<fwCert> for cert and for the chain elements, and a matching owning pointer for key. The fwPKobj header probably already provides fwPKobjPtr for this, so I would rather use it than write a second RAII wrapper. Then clear only needs to clear the vectors. RootCAs turns into a vector of fwPKobjPtr<fwRootCA>, and the certified key becomes an fwPKobjPtr too. The explicit fwCert_Save calls stay, because each owner still holds its own reference. In p12__link the save is followed by emplace_back into the chain, and in the holder import the save comes before chain.Add. I still need to check that fwPKobjPtr adopts a pointer without adding a reference, and that reset does the same. Otherwise every save would double-count.

Everything that reads these fields must switch to .get(). That covers the issuer lookup in find, p12__der_text, the fwRootCA constructor, the fwCertifiedKey constructor, and every test that uses key_der or der_of. Test setup changes from assignment to reset and emplace_back, and the manual fwCert_Free loop before resize goes away, since resize now releases the tail. I am also making the holder-import function a named p12__read_into_holder outside the anonymous namespace, probably so it can be reached directly.

The tests should pin down behaviour that stays the same: the same public DER from the read key, the same chain order (end entity, intermediate, root), the same anchor, and only the root left with root set. Write-then-read round trips must still give matching key and chain DER. A chain trimmed by resize must still produce a valid file.